Several statement workbooks write some dates as text instead of real dates. In the KSeF invoice statement, the payment due date ("Termin płatności") appears as text like "2026-03-19", even though the invoice date next to it is a real date in yyyy-mm-dd format. The grouped invoice date in the advance-invoice and aggregated-correction list should also be a real date, as in the other invoice lists. When a date is stored as text, a spreadsheet cannot sort, filter or calculate with it. Every date column should hold a real date shown as yyyy-mm-dd. A missing date should leave the cell empty.

Today the external-invoices test checks the payment due date with `s.text(...)` against the string "2026-03-19". Its comment says the cell holds the text of the date, which a spreadsheet shows unchanged. The column already has the "yyyy-mm-dd" number format, but that format does nothing for a text cell. The invoice date one column over is already checked as `xlsx::dateToSerial(QDate(2026, 3, 5))`. The cause is probably in the statement writer: it turns the computed due date (invoice date plus 14 days of payment terms) into an ISO string before putting it in the cell, when it should pass the date itself. The grouped "Data faktury" in the advance and aggregated-correction block probably has the same problem and still needs a look.

The stock statements show the direction I'm taking. `isoDateText` and `laterDateText` are giving way to `laterDate`, which returns a `QDate` through `HostDate`. The cell gets the date, and an invalid date leaves it empty. I'll do the same in the invoice statement. Keeping the text and changing only the format would not work, because Excel and LibreOffice do not turn text into dates through a number format. Converting to a serial by hand at each call site would duplicate what the writer already does for the invoice date. The simplest fix is to hand the cell a date everywhere and let the workbook layer store it as a serial with the date format.

For edge cases: if the host returns its "no date" value 0001-01-01, or a null, the cell must stay empty. It must not get an odd serial, and `HostDate` already treats these as no date. The due date comes from adding the payment terms to the invoice date, so it should only be computed when the invoice date is valid. The number format on both columns must remain "yyyy-mm-dd".

The tests should check the cell value as a serial, not as text. In the external-invoices case, the due date must equal `dateToSerial(QDate(2026, 3, 19))` and keep its yyyy-mm-dd format. In the advance and aggregated-correction case, I'll look up the "Data faktury" column by its heading in row 7. Then I'll check that row a holds 2026-03-10 and row b holds 2026-03-20 as serials, and that the format is "yyyy-mm-dd". The old comment about text dates in the test also goes.